The PE inspector reports machine, characteristics and imports, but it cannot tell whether a binary still carries COFF symbols or what its sections are called. Users checking a build, for example whether it was stripped, need the symbol count and the raw section names from the headers.

Right now the header parser reads the machine type, the section count, the optional header size and the characteristics from the COFF header. It skips NumberOfSymbols at offset 12. For each 40-byte section table entry it keeps only the virtual address and size and the raw data pointer and size in sections_. I'll add symbolCount and sectionNames to Image. I'll read the 32-bit count at coff + 12, next to the other COFF fields. For each entry I'll build the name from up to 8 bytes and stop at the first NUL, because a full 8-byte name has no terminator.

I'll store the name exactly as it appears in the table. A long name therefore stays as "/4" and is not resolved through the string table. Resolving it needs the symbol table pointer and bounds checks that aren't worth adding yet. All reads go through file_, so a truncated table still fails through the ok() check that runs after the loop.

Tests should cover a stripped image with a count of 0, an image that has symbols, an exactly 8-character name, and a "/N" long name.